When a LUT file ends before all of its entries are read, every reader reports only "Incomplete file." That tells the user nothing about how far the file got or what was missing, so finding the fault in a long file means guessing. The message should keep that opening sentence, so existing handling and wording still match, and then say more about where or why the file fell short.

Today the 1D and 3D readers (Lustre, ColorFront OSD, Cube, Codex, Speedgrade look, PFClean and others) raise ELUTError with exactly "Incomplete file." when data runs out. Other errors are becoming more specific: a Codex half-float header, for example, is refused with its line quoted. A short file should get the same treatment. I want to keep "Incomplete file." as the first sentence and add detail after a space. I would rather do that than replace the wording. Anything that looks at the start of the message keeps working, and the detail can vary by format without the tests depending on it. The detail probably comes from one shared place that builds the message, so each reader does not have to write its own.

That means the tests that compare the whole text with EXPECT_EQ or EXPECT_STREQ no longer hold. For each I check that the message starts with "Incomplete file. ", including the trailing space, using rfind at position 0. This does not prove that detail follows, only that a space does. The cases cover a lower-case "lut12" header, a LUT10 file, a comment-only counted file, a short Speedgrade look, a PFClean file one line short, short Cube and Codex files, and a Codex file with no header. The partial-fill checks that follow these cases, such as the curve size and the values already read, stay the same. The expectError helper in the Cube shaper refusals still passes "Incomplete file." and needs a look to confirm it tolerates the longer text.